The scanner now has an allow list and a Quarantine panel, but the language tables have no texts for them. The summary cannot show how many detections were allowed or how many paths were excluded. The report cannot label those entries. The Quarantine panel's tooltips and space label, the result list's "always allow" choice, and the reasons a restore failed all have no translatable wording. Every one of these should be localized like the rest of the interface.

The LinguaEntry enum currently ends at UnreadablePathText = 36, and LanguageTexts::kLastEntry is pinned to that value. The lookup returns empty text for any number outside 1 to kLastEntry, so any new UI text would come back blank until the table grows. RecordDetection now checks the session's allow list and calls recordAllowed instead of counting the hit. That means the summary and report need wording for allowed detections and excluded paths, and the quarantine and restore work needs its own strings. I append thirteen entries after UnreadablePathText and let them number implicitly, 37 onward. I don't renumber or insert them elsewhere, because existing language data is probably indexed by these numbers. I then move kLastEntry to RestoreFailedText so the bounds check covers them. kFirstFileEntries stays at 34. The new entries sit above that count, so how each language file supplies entries beyond it still needs a look. Those texts will probably come from a default or an extended file section.

Restore failures get four separate messages: target already exists, place missing, kept copy damaged or missing, and a catch-all for other causes. The user can then tell which case applies. The language files for every shipped language must gain these entries in the same order. A test should check that kLastEntry equals the new final entry, that every entry from 37 to kLastEntry returns non-empty text for each bundled language, and that a number past the end still returns empty text.